Frame procedures in the skill-list control still switch on bare numbers such as 1 and 52 alongside named codes, and they read the message wparam through reinterpret_cast to whatever record type the author expects. Nothing connects a message code to the type of its payload. A mismatch compiles without complaint and only shows up at runtime. This file should move to the typed message codes that the rest of the frame layer is adopting, so that the code and its payload are checked together. Behaviour must stay the same: same cases handled, same return values, same broadcasts.

Today `GmCtlSkListMenuIconProc` handles `case 1` as a box request and `case 52` as a measure. `GmCtlSkListMenuEntryIconProc` repeats the 52 case. Each one casts `w` by hand to `FrBoxRequest`, `FrMeasureRecord`, `FrCreateRecord` or `FrPaintInfo`. The named constants it does use, like `kFrCodePreCreate` and `kFrCodePaint`, are still plain integers. Nothing stops someone from pairing the measure code with a paint record. The broadcast registrations for `kChCliEventProfessions`, `kPrEvtNumberChanged` and `kGmSkListEvtGroupState` pass the same untyped values. `FrBroadcast` of the sealed-pick event pushes `&e` through a `uintptr_t` with an explicit zero lparam.

Other controls are moving to typed code objects that carry the payload type. Each one exposes its numeric `.code` for switches and registration, and `FrWParam(code, w)` yields a correctly typed pointer. I pull in `FrCodes.h` and do the same here. In the switches, each case label becomes `kX.code`, and each cast becomes `FrWParam(kX, w)`. The bare 1 and 52 become `kFrCodeBoxRequest` and `kFrCodeMeasure`, which fixes the magic numbers too. I considered only replacing the numbers with enum names. That is what the existing `kFrCodePaint` style already does, and it leaves the cast unchecked, which is the real risk. Typing the code fixes both problems in one place.

Registration calls take a raw `uint32_t`, so I pass `.code` to `FrRegisterBroadcast`. In `OnChildNotify` I compare `n->code` against `kCtlFrameListNotifyItem.code`. The note is read through `FrWParam(kCtlFrameListNotifyItem, n)`, which probably has an overload taking the notify record and reading its wparam. I should confirm that overload exists. The sealed-pick broadcast becomes `FrBroadcast(kGmSkListEvtSealedPick, &e)`, relying on the typed overload to pack the pointer and default lparam to zero, as the old call passed it. The `n->code == 9` check for the sealed child stays numeric for now, since I have no typed constant for it in hand.

The base-class signature for enable has changed from `uintptr_t` to `int32_t`, so `OnEnableChanged` must follow or the `override` will fail to compile. The body already casts to `int` for `FrEnable`, so the value is unchanged for the 0/1 it carries. In `GmCtlSkListProc` the broadcast cases switch to `.code`. I leave the `reinterpret_cast` on the profession, pref-change and group-state payloads. Those event codes may not yet declare payload types I trust, and changing them is separate work. `kGmSkListSetCaption` also stays untyped.

Edge cases to preserve: the box-request branch still returns 0 when `box` is null. The measure cases still fall through past the `if` when the pointer is null rather than returning. The `kFrCodeEnable` case still `break`s after clearing content instead of returning. Because `.code` must be usable as a case label, the typed constants have to be `constexpr`. That should hold if the other files already compile with them.

For tests, this is a compile-time-driven refactor, so the main check is that a deliberately mismatched `FrWParam` fails to build. At runtime, the skill-list menu icon should still measure at 23×23. Group-state and grouping-pref broadcasts should still reach the list. Enabling and disabling the list should still toggle the drop menu and refresh the label.